Checking whether the clipboard holds a pastable table currently reads and converts the whole clipboard text, which gets slow when the clipboard holds a very large text. The check only needs the first lines, so it should stay quick however much text is on the clipboard.

Today vlm_IsClipboardValid calls readText on the installed clipboard. For the desktop clipboard, that takes the full text and runs toEngineLineEnds over all of it, only so that clipboardTextValid can look at it. A table needs a header line and at least one more line, so the text up to the second line break is enough to decide. I give the Clipboard interface a virtual readBeginning(lineBreaks) that is not pure. Its default reads the whole text and trims it with a shared helper, beginningLength, so MemoryClipboard and any test clipboards work without changes. DesktopClipboard overrides it to scan the QString and convert only the left part.

Edge cases: a CR LF pair counts as a single break and must stay whole. A lone CR or LF counts as one break. Text with fewer breaks is returned in full. An empty clipboard or one without text still gives nothing. Tests should pin down beginningLength for CR LF, mixed breaks, a trailing CR at the very end, a count of zero, and text shorter than the requested count. They should also check that the validity result is the same as before for short tables.